The engine's long-lived objects are still loose globals: the microphone live input, the master FX channel, the video recorder, and the scratch and analysis threads. Anything can reach and reassign them, and they are scattered across files. They should be gathered into one engine object reached through a single accessor. Start-up, shutdown, audio/video recording and the video output's recorder lookup must keep behaving exactly as they do now.

Right now `videoRecorder`, `scratchThread` and `analyzeThread` are free globals. `InitializeApplication` assigns the two threads from `startScratchThread()` and `startAnalyzeThread(&theStripesDir)`. It also passes `videoRecorder` to `audioOutput->setAudioRecordingCallback`. The `kVideoOutputEngine` lambda hands the recorder to the render thread only once `appCompletelyLoaded` is set. The globals themselves, together with `MicrophoneLiveIn` and `MasterFxChannel`, are defined next to `createEngineObjects`. I'm moving all five into an engine object owned behind `theEngine()`, backed by a `constinit` instance. Constant initialization means the members are in place before any dynamic initializer or thread could touch them, so the render-thread lambda still reads nullptr-or-valid pointers, never unconstructed storage.

In this file I only swap the accesses to go through `theEngine()`. The `appCompletelyLoaded` guard, the `audioOutput != nullptr` check, and the order of starting the threads around `setBackgroundAnalysisStopped(false)` all stay as they are. A local reference to the engine isn't worth it for four scattered uses. The creation and deletion code and `UninitializeApplication` get the same treatment, and the stop calls still null the members afterwards. Every other file that names these globals has to be moved over too, or the build breaks. Tests should check that the members are nullptr before `createEngineObjects`, set afterwards, and cleared again by `deleteEngineObjects` and shutdown. They should also check that the recorder lambda returns nullptr until loading completes.